Reading a save's game record makes a scratch pass before the real load. On that pass the game variables are loaded in full into a table of their own: every variable is created, named and hashed, and the pushed sets are copied. Then all of it is thrown away. With many variables this is slow, and the work is done twice. The scratch pass only needs to know whether the variables would load. It should fail exactly where the real load would fail and accept only what would load cleanly, without building or keeping any table.

Today `ReadGameRecord` calls `t.vars.LoadGameVars` whether or not `t.scratch` is set. `LoadGameVars` deletes every variable that is neither system nor status. It then reads each record through `LoadVarRecord`, which calls `AddNamed` and so creates an item, runs `SetName` and indexes the name. After that it fills the globals, clears `pushed_` and copies each pushed set into a `TKoMemoryStream`. For the scratch pass, all of that is only a way to run into errors. The table it builds is never used.

I want one reading routine that takes the table as a pointer, with null meaning "check only". `LoadGameVars` and a new static `CheckGameVars` then become thin wrappers around it. I could write a separate skip-only reader instead. That reader would drift from the loader, and the point of the check is that it accepts only what the load accepts. Sharing the code keeps the two in step. The same goes for the per-record reader. `LoadVarRecord` stays as the member entry point.

Without a table, a named record has to fail for the same reasons it would fail when added. `SetName` rejects a name that is empty, has a blank in it or starts with a digit. I will split that test out as `TParamCollectionItem::CheckName` and call it on this path. The value is read into a throwaway `NewParam(type, table)`, which gets null here. I believe that is fine because a reference looks up its target when it loads, and that lookup never fails, so skipping it changes no outcome. I should still confirm that `AddNamed` has no other failure, such as a duplicate name, that the check would miss. After the value, the loader reads status, a byte, the local id and the local flag through typed reads. On the check path I will make the same reads (`Bool`, `U8`, `I32`, `Bool`) rather than a blind skip, so any rejection the typed readers make is kept. Nameless records keep their old behaviour: the value goes into a throwaway and then 1 + 1 + 4 + 1 bytes are skipped.

For the rest of the record, the globals are read into a local `TParamGlobals` that is thrown away, so nothing touches a table. The history format extras are still filled, because they are part of the return value. For version 139 and later, pushed sets are still walked with `SkipPushedSet` so the position ends up right, but they are not copied. `SkipPushedSet` never needed `this`, so it becomes static and builds its throwaway params with a null table. The same holds for the new readers, which means the header declarations change too.

While I am here, I can make the real load cheaper as well. It can reserve `names_` for the record count once, instead of letting the map grow step by step. `NoCaseHash` can take a fast path for single-byte characters. `Index` can stop building a temporary entry on every `try_emplace`. The destructor can drop the name index in one go instead of letting each item leave it one by one. None of these should change what is loaded.

A test should feed matching bad records to both `CheckGameVars` and `LoadGameVars` and see them both fail. The bad records should cover a bad name, an unknown type, a stream cut off mid-record, and a broken pushed set. Good records at several versions (below 103, 113–134, 121, 139 and up) should pass both. After a scratch read, `t.vars` should be unchanged. Files with nameless records and references should also check the same way they load.